The finance entry windows (add account balance, goods flow registration, add payment) each carry their own copy of the same behaviour. That covers the unsaved-input question on close, the save confirmation, the OK/Close buttons, the caption rows and the grid's number-only typing filter. Each copy can drift from the others. The windows should share one base, so closing, confirming and saving behave the same in every one of them and are kept in one place.

Today each window derives from Tbaseform. Each keeps its own m_dirty flag and overrides reject() to call FinanceEntry::AllowClose with a lambda wrapping save(false). Each writes a save(bool confirm) that checks the input, asks "确定保存吗？" or "确定付款吗？", stores, and calls accept() itself. AllowClose spells out "录入的内容尚未保存，是否保存？" and its three answers. On top of that, the windows duplicate the OnFilterChar lambda that works out the text after a keystroke, and they build their buttons and caption rows by hand. The generic half of this, meaning dirty tracking, the close question, and confirm-then-store, probably belongs in a TEntryWindow in ui/entrywindow.h. That class still needs a look, to confirm it provides SaveEntry, ValidateEntry/StoreEntry hooks, NewOkClose and PutRow.

So this header gains a thin TFinanceEntryWindow on top of that base. It owns m_dirty and exposes IsDirty(). It answers HasUnsavedChanges from the flag, captions questions "提示", and returns UnsavedQuestion() as the close question. AllowClose goes away, so every caller has to move to the ValidateEntry/StoreEntry split, and the question text is handed back through *question. StoreEntry no longer calls accept(), so I expect the base to close the window after a successful store.

TPaymmFrm now carries its validated rows in m_pending between validating and storing. I need to check two things there: that ExcelGrid1->CloseEditing still happens before validation, and that the per-window reject() overrides are removed everywhere. Tests should cover three paths. Closing a dirty window and answering "是" should save and close. "否" should discard. "取消" should keep the window open. A failed store should also leave the window open.